The "Send to phone" sidebar button does nothing today: opening the flow is a stub, and so is choosing where received files land. It should collect the studio page's images and session-saved images, then open the phone dialog. Page images arrive from the controller as variant maps, not JSON, so the header needs an entry point that accepts them.

The header offers buildSharedFiles, which takes a QJsonArray of page items and a list of saved image paths. It names page files "vexal-<yyyyMMdd-HHmmss>-<n><ext>" and keeps only saved paths that still exist. StudioController::collectPageImages, though, answers a QVariantList of variant maps. I could convert that list to a QJsonArray before calling the existing function. That copies every Base64 data URL, which can run to megabytes, for no reason. So I'm declaring a sibling function, buildSharedFilesFromCollected, that takes the QVariantList directly and shares the same naming and file-existence rules.

In the implementation I'm splitting the src parsing into a readSrc helper that both item readers call. I'm also switching Base64 decoding to work straight on the UTF-16 text, so no Latin-1 copy gets made first. The header needs to include QVariantList. Tests should feed both entry points matching items and expect identical results. They should also check that maps without a text src are skipped, and that padded, unpadded and malformed Base64 are handled.